The desktop interactions are scattered today. The program entry, the account window and the statistics window each reach message boxes, line prompts, file choosers, links and the clipboard in their own way. A hand-built bundle of callbacks is passed into the account and statistics windows. Tests that want every question answered Yes have to override individual form hooks one by one. I want one replaceable desktop that every window goes through, so that a test can swap it in a single place, and the windows no longer carry their own desktop plumbing.

Right now the entry file calls the free functions AskLine and TellPlayer from the message_box header, with a QMessageBox icon for the fatal folder error. It also builds an AccountDesktop through DefaultDesktop(&form) for both TFAcc1 and TFStat. That struct wraps inform, confirm, choosePhoto, openUrl, copy, askNick and today as lambdas, four of them bound to a parent widget. Every consumer carries it around and null-checks members like desk_.inform. The screenshot tool meanwhile sets form.Confirm to always true. There is no single seam to replace.

I am moving to one Desktop interface with Tell, Notice, AskYesNo, AskLine, ChooseFile, OpenLink and CopyText, reached through TheDesktop(). The tone becomes Desktop::Tone::Critical instead of a QMessageBox icon, so the entry no longer needs QMessageBox. Of the old bundle, only `today` is not a desktop matter, so TFAcc1 takes a plain std::function<std::string()>, and I pass ServiceToday. TFAcc1 keeps its "00.00.0000" fallback when today_ is empty. TFStat loses the desktop argument entirely. Inside the account code, messages go through TellFrom, which uses the window's parentWidget as the box parent. That keeps boxes over the opener, the way DefaultDesktop's captured parent did.

Other files have to follow. The account and statistics headers need their new constructor signatures. The helpers in message_box that are now unused probably need a look. The screenshot tool gets a YesDesktop that forwards to the real one but answers AskYesNo with true, and drops the form.Confirm override. That only works if TheDesktop() can be replaced there, which still needs checking. A test should pin down that the fatal folder error still goes to stderr and returns 1. It should also check that a swapped desktop receives account and name prompts.